The call tests have two tidiness problems. First, a couple of assertions sit as the lone, unbraced body of an `if`. Since gtest's `EXPECT_*` macros expand to their own if/else, compilers warn about an ambiguous else there, and that noise gets in the way of a warning-clean test build. Second, two far-pointer tests each build an almost identical external stub that returns a 16:32 pointer. The copies have already drifted apart. I want these tests to compile without warnings and to share one consistent stub, so later changes only need to be made in one place.

Two places in the call tests put a single gtest assertion straight under an `if` with no braces. One is the `addrconst` check in the callee-address-from-call test. The other is the `linkage == 8` check on `hidden_flat` in the sixteen-bit floating-return test. `EXPECT_EQ` and `EXPECT_NE` expand to an if/else construct, so the outer unbraced `if` makes compilers complain about a dangling else. Adding braces fixes it and changes nothing about when each assertion runs. I'll brace both and leave the conditions exactly as they are.

The larger issue is duplication. `EntryValuesAndSixteenThirtyTwoPointersAreStoredAndReturned` and `EntryValueAndSixteenThirtyTwoResultsReachTheirReturnPastOtherCode` each build a `rig::compile_setup`. Each registers an `m.stub` lambda that loads EAX with 0x12345678 and EDX with 0xDEAD002F, then binds that stub under "k", "K" and "_k". The two copies differ in one way: the first also sets ECX to 0xDEAD0C0C and the second leaves ECX alone. That looks like drift rather than intent. Both tests model the same external that returns the 16:32 pointer 0x002F:0x12345678, with junk above DX.

I'll pull this into one helper that takes the emulator and returns the setup. It needs the emulator because `m.stub` registers the callback on that machine and gives back the address to bind. The helper goes in the anonymous namespace just ahead of the first of these tests. A comment on it will say what the stub returns and that the high half of EDX and all of ECX are garbage. Each test then reduces to `rig::compile(..., helper(m))`, after which it loads into the same `m` as before. The two tests currently live in separate anonymous namespaces that close and reopen back to back. I'll merge them into one block, which has no effect on linkage.

I could have given the helper a flag to skip ECX so the second test keeps its exact old behaviour. I don't want that. Putting junk in ECX is strictly more adversarial: if the code under `kTwoWordResultsPastCode` wrongly relies on ECX after the call to `k`, the second test should catch it now. Since ECX is caller-saved scratch in these conventions, a correct compile shouldn't care about its value. If the second test fails with the shared stub, that points to a real bug and is not a reason to keep the copies separate.

The edge case to check is what the second test asserts about registers after the call. If it compares ECX against a seeded canary value, the new junk could break that expectation. I need to look at the rest of that test body, which reads the `keep` static and probably inspects results, and confirm it only checks EAX, the low half of EDX and memory. The first test already asserts `eax == 0x12345678` and `edx & 0xFFFF == 0x2F`, and those still hold because the stub values do not change for that test.

There are no new tests to write. The aim is that the existing tests keep passing, now with the stricter ECX value in the second one, and that the file builds with no dangling-else warnings. I'll rerun the whole calls suite to confirm. Other files may use a similar stub pattern, and they can adopt the helper later if it proves useful. This change keeps the helper local to this file.